Table files reach the disk straight through system calls, apart from the rest of the file handling. So tests cannot make a table fail to be created, written or grown. A table file the run may only read, such as one without write permission, cannot be opened at all, though it could be read. I want such tables to open and read like any other. Changes to them should raise the write error, as other write failures do. Growing a table on a nearly full disk should succeed whenever the records themselves fit. A table destroyed during unwinding should never show an error box.

Today TableFile does its own file work. open() calls ::open with O_RDWR, checks fstat for a regular file and maps the whole file MAP_SHARED. reserve() claims blocks with posix_fallocate, falls back to ftruncate and grows the mapping with mremap. The walk drops pages with madvise, and close() munmaps and ::closes. create() unlinks the name, writes the header with its own EINTR loop, closes the file and opens it again by path. None of this passes through file_system(), so a replacement file system used in tests never sees table traffic. Because O_RDWR is the only way in, a file without write permission fails with "cannot open" even though it could be read.

I mean to route every step through the file layer: fopen_update and fcreate to get a handle, then the FileSystem size, map, remap, reserve, truncate, release, unmap, write and close calls. open() and create() will share a new adopt() that takes an open handle, checks its size and maps it. create() then writes the header through the handle it already holds and adopts it, with no second open by path. fcreate probably raises its own creation error. The header comment promises 101 or 104, so create raises the write error itself when the header write falls short. WorkArea::create and copy_to must then stop raising on an IOError status, or the error would show twice. raise_write_error and the error code leave this file and work_area's for the file layer. Work_area's private write_file and read_file give way to the layer's whole-file helpers.

For a file the layer can only open for reading, open_update reports read_only. I map it as a private copy rather than refusing it. Reading works as for any other table. Changes stay in memory and must be reported, never silently lost. So flush_header raises the write error whenever read_only_ is set and write_count_ is not zero, and finish() counts as lost any write_count_ or flags_changed_ on such a table. reserve() returns false at once, so appends cannot grow it, and pack() returns an IOError. One trap is follow_walk. Releasing pages of a private copy would throw away the run's changes in them, so I skip the release there.

reserve() now asks for the usual quarter-or-kMinGrowth step first. If the disk refuses, it asks for exactly the size the records need before giving up. A remap failure still truncates the file back to map_size_. cut_to_size() had assumed mremap without MAYMOVE kept the address. Through the layer, remap may hand back a new pointer, so I store it in map_.

The destructor used to wrap close() in try/catch. I would rather split the work. finish() does the writing and closing and returns whether everything reached the file, and never raises. close() calls finish() and raises the write error when it fails. The destructor calls finish() alone, so unwinding from an ended run shows no box. Whatever could be written still is.

Tests should use the failing file system's new faults. A write-access fault on a table should give an open, readable table that reports read_only(). A change to it should raise 104 on flush or close, and pack should refuse it. A create fault should raise the creation error exactly once through WorkArea::create. A reserve that refuses the large step but grants the exact one should still let append_blank succeed. Destroying a table with lost changes must not raise.